The participant creation dialog is sized from design widths only. Translated or longer button captions can be cut off, and on a small screen the dialog can grow past the work area. The buttons need to show their full captions, and the window needs to stay on screen.

ParticipantCreationDialog::layoutControls passes only buttonHeight(), the three label size hints and the edit height to layoutCreationDialog. The layout therefore cannot know how wide the OK and Cancel captions are, and it cannot know how much room the screen allows. All the adaptive dialogs share the caption part of this gap. So the fix belongs in the shared base, not in a per-dialog workaround. Making the buttons wider in the .ui file would only move the limit somewhere else.

I pass measureButtons({okButton, cancelButton}) and maxClientSize() into layoutCreationDialog. Its signature has to change in the geometry code, as it does for the other dialogs. Before the first showing the frame size is not known, so maxClientSize assumes one. The base changeEvent then lays out again once the real frame differs. A test should pin down that a long caption widens both buttons, and that the client never exceeds the given maximum.